Automatic web-address marking in the rich edit view uses a syntax highlighter. That writes formats into every block of the document and fires change notifications that have to be filtered out. The marks should be display-only and cost nothing for lines that are never shown. They should also follow the view when it shows another document.

Today TRichEdit attaches a QSyntaxHighlighter (TUrlHighlighter) to the document. It formats each block's additional formats, and the contentsChange handler has to skip its non-edits through Formatting(). TViewLayout::layOutPiece then reads block.layout()->formats() to show them. Highlighting touches the whole document, not just what is on screen. The view layout will instead ask a marker callback for the stretch of each piece when that piece is laid out. So in TTextView I keep the marker as a member, marker_, and hand it to the layout through setMarker.

In setDocument, a document shown before already has a TViewLayout child, and until now I only called Invalidate() on it. Now I always call SetMarker(marker_) instead. SetMarker itself invalidates, so a reused layout is still redone for the new width or font. It also picks up this view's marker, not whatever an earlier view left in it. A fresh layout gets the marker too.

A test should check that the marker's formats reach the right piece. It should also check that switching documents carries the marker over and that clearing it removes the marks.